The report-language tables and accessors (SignNames, MonthNames, PointNames and the like) sit directly in namespace korvana. Their names collide with the plain English lists that other modules keep for parsing and analysis. The language material should live apart, so that both can coexist without ambiguity.

Today the header puts ReportLanguage, the localized tables and the checked accessors (Phrase, PointName, SignName, SignAbbreviation and the others) straight into korvana. The source file that defines them and the test file also open namespace korvana. Any other module that declares its own SignNames or MonthNames in korvana for parsing ends up with a clashing name. Renaming every table with a prefix would work, but it touches every reference and still crowds the top namespace. A nested namespace korvana::lang fixes the problem once, keeps the short names, and the header comment can record why it exists.

The header, its definitions and the tests all need to switch to korvana::lang together, or the declarations and definitions will no longer match. Every caller outside, such as report writers using SignName or LanguageEnglish, probably needs a lang:: qualifier or a using-declaration, and I still need to search for those. A test should confirm the accessors resolve under korvana::lang. The build itself should show that a same-named English list in korvana no longer conflicts.